When the application's language changes while it is running, the element panel keeps its old text. The captions for period, semi-amplitude and the other orbital elements, and the two switch checkboxes, stay in the previous language. The panel should follow a language change right away, as the other panels are starting to.

ElementPanel builds each element caption in createElements from a literal QStringLiteral and hands it to a new QLabel. createSwitches probably also sets the phase and schematic checkbox texts once. Nothing re-reads those texts later, so a QEvent::LanguageChange has no effect on them. The fix follows what FitControls is doing. I give the widgets no text at construction, and I add a retranslate() that sets all of it. The constructor calls retranslate() after createSwitches, and changeEvent calls it again on a language change, then passes the event on to the base class.

The captions are made inside the addElement lambda, so there is no member for each label. Rather than add seven QLabel members, I store pairs of the label and its source text in m_captions. I mark the sources with QT_TR_NOOP so lupdate still extracts them, and retranslate runs tr() on each stored char pointer. Those literals have static storage, so keeping the pointers is fine. The checkboxes become members, m_phaseCheck and m_schematicCheck, so retranslate can reach them. The header needs `<utility>` for std::pair. A test should load a translator, send a LanguageChange event, and check that a caption and the checkbox texts now read the translated strings.